The query layer talks to SQLite directly. It uses the connection's raw handle and calls sqlite3 functions itself to prepare statements, read column metadata and copy rows. The connection should hand out an engine abstraction instead, so queries no longer depend on SQLite specifics and other engines could be added later.

Today TADOConnection exposes only handle() and path(), and connected() tests m_db. TADOQuery::runStatement builds a Statement on that handle. It reads names, origin tables and declared types through sqlite3_column_* calls. It classifies types with its own classify helper, probes sqlite3_table_column_metadata to spot an integer primary key, and copies rows via appendFromStatement on the raw handle. All of that engine knowledge sits in the query. I want the connection to own a Backend, created in open() from the db and path and dropped in close(). I also want backend() to return it by reference. Queries will then prepare statements through it and get resolved column descriptions.

I'll keep handle() and m_db for now, since other code probably still uses the raw handle. connected() should follow m_backend. close() has to reset the backend before sqlite3_close_v2, so nothing prepared against the handle outlives it. That needs a forward declaration of Backend plus <memory> in the header. The unique_ptr of an incomplete type then depends on the destructor being defined where Backend is complete; that still needs a look. Tests should confirm that the AutoInc, Integer, Float and WideString mapping and VARCHAR sizes come out as they do today.